Reading a raw-file download list does too much work per entry. Every name walks the launcher folder on disk and rereads the configuration, program path and game client setting, and accepted entries pile up in memory while the reading goes on. A long or hostile list can keep the GUI thread busy and hold memory for a list that is refused in the end. List reading should judge names only, against rules gathered once per list. It should keep nothing until the whole list has passed. The real on-disk confinement still has to happen before any file is written.

Today `RetrieveList_Continue` clears `m_lstDownload` and passes the reply body to `ReadRawDownloadList` with a callback. For each entry the callback calls `CheckTarget` and appends the entry if it passes. `CheckTarget` first runs `download_rules::ConfineToFolder` against `QDir::currentPath()`, which asks the file system, and then calls `RawFileOwner`. That function looks up `Config::GetConfigFilePath()`, `QCoreApplication::applicationFilePath()` and `GameClientStarter::ConfiguredClientProgram()` again on every call. `RetrievePrereqs_Continue` calls `CheckTarget` the same way for each missing prerequisite. So the cost of a list grows with its length in disk lookups and configuration reads, and entries are kept before we know the list is acceptable.

I want to split the check in two. One part is a names-only check, `CheckName`. It refuses a name that is not a safe relative path after `\` becomes `/`, and a name that some other part of the suite owns. Ownership is answered by a `RawFileRules` object, which now replaces `RawFileOwner`. It captures the configuration, program and client parts once in its constructor, so each list builds one instance and asks it about every name. `CheckTarget` becomes `CheckName` followed by the confinement. Whatever path reaches the disk still gets both checks. I should confirm that the download step still goes through `CheckTarget` before it writes.

For the main list I read the body twice. The first pass keeps nothing and only validates, so a refused list costs its bytes and nothing else. After it passes, a second call to `ReadRawDownloadList(body)` without a callback gives the entries. I could have kept the appending callback and cleared on failure, as the code does now. But that builds up entries that are then thrown away, and avoiding that is part of the point. Parsing a second time is cheap next to the per-entry work that goes away. Because the first pass neither stopped nor failed, the second should return the same entries in the same order. The prerequisite list still collects entries inside its callback, because that callback needs the registry and file lookups to decide what is installed. There I only swap `CheckTarget` for `CheckName` with a shared `rules`.

One subtle point is that the order of refusals changes. Until now, confinement ran before ownership. Now a name that is not safe and relative is refused first with the text "not a safe relative path", and then ownership is tested. Only at download time does confinement run, with its own reason. Also, the main list no longer clears `m_lstDownload` when it fails. I need to check whether anything reads that member after `AdmitFailure`, and clear it there if it does.

Outside this file, the header replaces `RawFileOwner` with the `RawFileRules` class. Its implementation moves the three lookups into the constructor. `RawDownloadFlow.h` gains a forward declaration and the static `CheckName`, and its comments should say that `CheckName` never asks the file system. Any other caller of `RawFileOwner` has to move to the class.

Tests should cover several cases. A list whose middle entry is refused, whether for an owned name or an unsafe name with backslashes, should fail with the matching message and leave no entries kept. A clean list should keep every entry in order. A parse error should still report its line and error. For prerequisites, an uninstalled entry with a bad name should end the reading. `CheckTarget` should still refuse both a bad name and a path that escapes the folder.